The command-line front end's usage errors are all English-only today. Unknown options, options that need or take no value, options meant for another --format, a bad --lastmod, --lang, --base-url or encoding, and a wrong number of positional arguments are all reported in fixed English, even though the program is otherwise meant to speak the user's language. These messages should come out in the user's locale like the rest of the CLI text. Each message should also be one whole sentence that a translator can render naturally, not one pieced together from English fragments.

Right now the command-line parser builds most usage errors by concatenating English pieces with the offending value. OptionError does this for unknown options, options given a value they don't take, and options missing a value. ParseCommandLine does it for the empty --exclude, --report, --template and --optional values, for an unknown page encoding, and for the positional-count errors. CheckFormat and CheckSitemap do it for bad formats, language tags, base URLs and --lastmod values. None of these strings passes through any translation step, so a translation catalogue can't reach them.

The worst case is OptionOfOtherFormat. It keeps a vector of formats for each option, and FormatWords joins them into text like "xml, txt or llms", inserting "or" before the last item and commas before the rest. That produces the message from English grammar at run time. A translator can't reorder the words or change the conjunction, and xgettext would never see the finished sentence. I can't just wrap the final string in Translate. Each distinct "is for --format ..." sentence has to exist as its own literal.

So each option set gets a small FormatsOf record holding its formats and a whole error sentence. The sentences are marked with TranslateLater, because they're stored as data and only passed to Translate when the error is actually emitted. I need five such sets: html5 only, html5 or llms, xml/txt/llms, xml or txt, and llms only. kFormatOnly then holds references to these sets instead of inline vectors, and FormatWords goes away. Every message keeps a %s where the option name or bad value goes, and Fill puts it in afterwards. That way the user's input is never part of the msgid, and one sentence such as "option '%s' needs a pattern" covers --exclude, -x and --optional alike. The CheckSitemap --lastmod-with-txt case reuses the same placeholder shape as the other "is for --format" sentences.

The msgid wording needs care. I'm merging "option '--template' needs a file" into the shared "option '%s' needs a file name" so there's one fewer string to translate. That slightly changes the English output for --template, which any test expecting the old text will notice. The other English strings should read the same after Fill as they did before, so existing expectations should mostly hold. A value containing a percent sign is a concern: Fill must substitute it literally and not rescan it. That's worth checking in the translation module.

Alongside this, the parser includes translation.h. It also moves from the sitemap URL header to the URL module's base_url header, where IsBaseUrl now apparently lives. The help text in the file that includes usage.h is being split into translatable parts at the same time, and the listing code now hands back structured notices rather than preformatted strings. Both point the same way: English text is kept out of the engine, and the CLI owns the wording.

For tests, I'd check under the default locale that each "is for --format" message names the option and the right format list. That covers --title naming html5 or llms, --optional naming llms, --robots-txt naming xml or txt, and --lastmod with txt naming xml. I'd also pin the merged --template wording and the unknown-option text for both the long-option mismatch path and OptionError. One case where a value holds a % would show that Fill doesn't treat user text as a format string.